When a logger starts a separate sender for each download command, the next command can reach a sender that still holds the line, or a logger that is not listening yet. That command is lost, and the rest of the run fails. Multi-file downloads from such instruments should deliver every file, one per command, without the user having to tune delays.

Right now the Received handler on the port only stamps FDownload_Received. It does not record the bytes, and nothing notes when we last wrote. Without that, SendCommand cannot judge whether the previous sender has let go of the line. Two things are needed. The first is a record of line activity in both directions: every write and every receipt should update one timestamp, so I route writes in SendCommand and StopSender through a small helper. The second is a record of the bytes that arrived since the last transfer ended, so the instrument's prompt can be looked for there. The Received signal has to hand over its QByteArray for this. I keep that buffer bounded: past 1024 bytes I trim it to the last 256, which is still plenty to find a prompt.

Execute resets FCommandSent so the first command of a run does not wait. The guard and the resend logic that use these fields live in the command path. A test should run a simulated logger that holds the line after each real sender exits. With a short hold, all files should arrive. With a hold longer than the guard, a lost command should be sent again. A prompt case should also be covered.